The command-line tool's tests can only run it with arguments and an optional child setup. Nothing can hand it bytes on standard input, the way a shell pipe would. Tests need that so that commands reading their input from stdin can be checked end to end.

Today the test helper header declares CliProcess, which starts the tool named by CVDMX_CLI with the given arguments. Wait() collects the result into a CliRun. RunCli wraps those two steps. The child's standard input is never written to and never closed. A command that reads stdin would get no data, and probably no end of file either, so a test of it could hang or would not be a real pipe test.

I'll give CliProcess a Send method. It writes the bytes and then closes the write channel, so the tool sees end of input as it would from a shell pipe. I'll also add RunCliWithInput beside RunCli, which starts the process, sends the input and then waits. Keeping Send as a member, instead of adding a parameter to RunCli, lets a test write input while still holding the process if it needs to. It also leaves the childSetup path as it is. One edge case to note: an empty input still has to close the channel so the tool sees EOF at once. New tests should pin down that a command reading stdin gets exactly the piped bytes and ends normally.